Today every result keeps the source's sample rate, bit depth and channels wherever the encoder accepts them, and users have no way to choose otherwise. They should be able to ask for a rate, a bit depth and mono or stereo output, from the settings dialog and from the command line. This applies to every format except WMA, which already has its own rate and channel controls.

Right now TEncodeParams carries per-format encoder settings but nothing about the shape of the audio. NarrowToEncoderInput only clamps channels and bits to EncoderInputLimits, and it warns when a source gets down-mixed or could only be read after a repair. To let the user ask for a shape, the job itself needs to carry the request. I'll add a small value type next to the other parameter structs, holding SampleRate, Bits and Channels. A zero in any field means "keep the source". It needs KeepsSource() and a defaulted operator== so that tests and the dialog can compare a whole choice at once. I'm keeping it as one struct inside TEncodeParams instead of copying the fields into each format's params, because one choice applies to every format but WMA.

Beyond this struct, other pieces still need work. The resolving rules and settings reading go in a shared unit. The worker has to apply the resolved format, and it must fail the file when the mix can't be done. The down-mix warning should be skipped when the user asked for fewer channels. The command line needs --rate, --bits and --channels. Tests should pin down what the dialog offers per format, with bits disabled for lossy formats and the button disabled for WMA. They should also check the stored equality value, the settings text, and the registry key.